Once the picture service has made a thumbnail for a picture, or marked it as broken, it keeps that result for as long as the store's generation lasts. If someone edits a picture on disk, or a missing picture is put back, the album still shows the old thumbnail or the broken mark until something forces a full reset. The shared on-disk thumbnail cache has a related gap: it compares modification times only to the whole second, so an edit within the same second is missed. Pictures that change on disk should be shown fresh the next time they are displayed.

Today `PictureService::want` takes keys and queues decodes. `finished` then stores each result in `m_cache` or `m_broken`, as long as the key's generation still matches. The only way those entries go away is `setGeneration`, which clears both. So a key that is already cached or broken is never looked at again. A picture rewritten on disk keeps its old thumbnail, and a file that was missing when first asked for stays broken after it reappears. On the disk side, `ReadSharedThumb` accepts a stored thumbnail when its `Thumb::URI` and `Thumb::MTime` match. `ModifiedSeconds` only gives `st_mtime` in whole seconds, so a quick rewrite within the same second passes the check.

My plan is to remember, for each decoded key, a small stamp of the file as it was when the decode began: the modification seconds plus the size, with a negative size when the file cannot be stat'ed. When `want` is called again, I compare each key's remembered stamp with a fresh one. If they differ, I drop the key from `m_cache`, `m_broken` and the stamp map, and the existing queueing logic decodes it again. Keys that were never decoded have no stamp and pass through unchanged.

I take the stamp in `work` before calling `m_decoder`, not after. If the file changes while it is being decoded, the stored stamp is then the older one, and the next `want` sees a mismatch and redoes it. Taking it afterwards could pair an old image with a new stamp and hide the change for good. The stamp travels with the queued call into `finished`. It is stored only after the generation check, so stale results leave nothing behind, and `setGeneration` has to clear the stamp map together with the other two.

I considered other approaches. A file-system watcher on every shown picture would cost handles and bring its own limits. Bumping the generation would throw away every thumbnail for one changed file. One stat per wanted key is cheap by comparison. The same stamp helper also replaces `ModifiedSeconds` and the second raw `stat` in `WriteSharedThumb`, so reading and writing the shared cache agree on what they compare. `WriteSharedThumb` already writes `Thumb::Size`, so `ReadSharedThumb` can now also reject an entry whose size differs, which catches same-second edits. Thumbnails written without that key, including those from other programs, must still be accepted. So an empty `Thumb::Size` is allowed, and only a present but differing value rejects the entry.

Edge cases: a file that disappears gets a negative size, which differs from any real stamp, so it is dropped and decoded again, probably coming back broken. A file that returns likewise differs from the missing-file stamp. `dropChanged` touches `m_cache`, `m_broken` and `m_stamps` outside the mutex. This relies on `want` and `finished` both running on the service's own thread, which the queued connection suggests, but it is worth a look at every caller of `want`.

The test should build on the existing broken-picture album. It should rewrite one picture in a different colour and push its modification time well away from the original, so the change registers regardless of timing. After refreshing the thumbnail view, it should wait until that picture is no longer broken and its cached image shows the new colour. It should also check the state of the entry that was already broken, and clean up the extra file it creates.